The records layer can ask the UI to open a treatment (vaccination) editor, but the UI never provides that hook, so the request does nothing. Users need the vaccination form to open when treatment editing is triggered, just as the cage list and journal editors already do.

InstallUiHooks fills a commands structure with UI callbacks. The animal editor, cage list, journal editor, program info, news and CSV export are all wired, and the journal and cage hooks point at functions that come with their form headers. The treatment hook is never assigned, so a caller that asks for the treatment editor probably gets an empty callable and nothing opens. The fix follows the existing pattern: I include the vaccination form header and assign its show function to showTreatmentEditor. A lambda like the ones for program info is not needed, because the form exposes a plain entry point.

I still need to check that showTreatmentEditor exists on the commands type with a signature that matches the form's function, and that the form's header actually declares it. I also need to see how callers handle an empty hook. A test should confirm that after InstallUiHooks the treatment hook is set and opens the vaccination form.